When printer-status runs as a user who cannot read the printer list file, for example because an administrator made it mode 0600, we do not currently check what happens. The existing test run as another user only covers the case where every file is readable and the program reports the paper jam. I want that test to also cover a private list file. There the program should exit with status 3 and print a "cannot read" message, not fail silently or report a misleading status. This matters for installs with tight permissions.

Today worksAsAnotherUser needs root and looks up the "nobody" account. It builds a TestRoot, prepares it with PaperJam, and opens up the permissions on the temporary root and its parent so another user can walk the tree. It then runs the program with --check as that user and expects exit code 2 and the line "Office: 设备内卡纸" in the output. That covers only the path where everything is readable. It says nothing about how the program behaves when printerlist.ini in the config directory is unreadable to the invoking user.

Rather than write a second, near-identical root-only test, I turn the existing one into a data-driven test. A worksAsAnotherUser_data function supplies three columns: listReadable, the expected status, and the expected text. The "files readable" row keeps the old expectations, 2 and the jam line. The "list file private" row chmods root.cfgDir() + "printerlist.ini" to 0600 after prepare() and expects status 3 and "cannot read". The chmod has to come after prepare(), since prepare probably writes that file. It has to target the list file itself and leave the directories alone, because the directory chmods to 0755 still run afterwards. Only the file stays private. I also change the output assertion to pass the actual output as the QVERIFY2 message, so a failure shows what the program printed, not a fixed string.

The geteuid() != 0 skip still applies to both rows. One thing still needs a look in the program: that it really exits 3 and prints a message containing "cannot read" when the list file is unreadable. If it does not, that handling has to be added so this row passes.